When a teacher types a wrong PIN, or is told to wait after too many tries, the message appears only as text under the PIN box. The focus stays in the box, so a screen reader says nothing, and a blind teacher cannot tell why nothing happened. The message has to be spoken as well as shown, and the visible text should not change.

In creaPaginaPin, the prova lambda handles a wrong PIN or the wait after too many tries. It checks registro->tentativiPin() against the current time. Then it sets lblPinErrato to "PIN errato." or to one of the "Troppi tentativi" waits, and puts the focus back on txtPin. The label is a plain QLabel and nothing gives it focus, so an assistive tool gets no event that would make it read the text. I could move the focus to the label, but then the teacher has to tab back to retype. Keeping the focus in txtPin is the right behaviour. What is missing is an announcement. The project's ui/annuncio.h Annuncio widget is meant for this, so I create one on the page and have the lambda capture it. After the label text is set, I pass that same text to annuncio->annuncia, so what is spoken always matches what is shown, for every wait length.

The test for ilPinFaEntrareSoloChiLoSa should make the window active and process events, probably because the announcement only reaches a screen reader when the window is active. It should then check that the Annuncio's ultimo() equals the expected message. It should do this only when there is a message, since a correct PIN leads to pagRegistro and nothing is announced.